When the saved Help page location points into a folder that no longer exists, such as a deleted build tree, Help fails with a bare "Cannot find Help web page" message. The program should fall back to the help page installed with it. When no page can be found, the message should list the places it looked.

Today CTextWindow::OpenWebHelp takes AdvancedSettings.helpFile as it stands. It treats anything containing "://" as a web address. For a local path it checks std::filesystem::is_regular_file and shows a fixed message if that fails. A helpFile saved by an earlier run from a build tree keeps pointing at that tree after it is deleted. The installed copy under DefaultHelpDir() is then never tried, and the user isn't told which path was missing. I'll move the decision into a settings-level function. It takes helpFile and a default directory and returns the page to open, or empty, filling an out string with the paths tried, one per line. The window then only shows messages and opens the page, and the logic can be tested without Qt.

There are several edge cases. Web addresses and existing files pass through unchanged. The fallback is the default directory joined with kHelpPage. If that equals helpFile, it must not be listed twice. If the opener itself fails, the message should name the page. The header needs the declaration, and the window source drops its filesystem includes and includes the settings header instead. The tests should cover five cases: an existing file, a web address, a gone path falling back, neither present, and fallback identical to the gone path.